Two rebuilds, the suggestion index and the search index, each clear out whatever a file holds under their names before recreating their structures, and each does so with its own near-identical code. The search-index version never looks for indexes, so an index under one of its names survives the clearing. Both places should clear any table, view, trigger or index under those names, matched in any case, in one consistent way.

Today DropIndex in the suggestion code and an inline block in UpdateSearchIndex both query sqlite_master for objects whose name matches a fixed list COLLATE NOCASE. They collect "DROP type "name"" strings while the statement is open, then run them after it finishes, because the schema must not change under a live statement. The search version's type list leaves out 'index'. SQLite keeps tables and indexes in one namespace, so a stray index named, say, main_blocks probably makes the later CREATE fail. Neither version escapes a double quote in the name it wraps in quotes.

I am writing one DropSchemaObjects(Connection&, initializer_list<string_view>) next to Connection::Execute, declared in the header with a short comment. It binds the names as parameters rather than splicing them into SQL, covers all four types, and doubles any double quote. It keeps the scoped statement so that nothing is dropped while it is still running. Both callers then shrink to one call each. The tests' duplicated Sql helpers move to a shared test::RunSql. A test should plant a view or an index under a search-index name and check that a from-scratch rebuild still succeeds.